Reducing a picture to a set of palette colours is written out by hand in several places: the main window's GIF and PNG export, the preview export, the reduce-to-target GIF sizing, the command-line palette and encode paths, and a test. Each copy repeats the raw-pixel pointer, row stride and colour-count plumbing, and they differ on whether the image is converted to 32-bit RGB first. I want one shared way to turn an image into its reduced, indexed form and its colour histogram. Every caller should then produce the same result for the same picture, and nothing users see should change.

In this file, the GIF and PNG export commands call a local helper, CurrentReduction. It converts the picture to Format_RGB32 and then hands constBits, width, height, bytesPerLine, the colour pointer and the colour count to ReducePicture. The GIF export first reuses the result window's cached figures->gif when that is non-empty, and only reduces and encodes when it has no cache. The preview export has its own copy of the same helper, IndexedPreview. The reduce-to-target code and the CLI call ReducePicture directly. The CLI Encode path and the test's Expected helper pass constBits from an image they never convert here, so callers do not agree on format handling.

I am adding a small reduction/from_image.h. It offers ReduceImage(image, colors, threads), and AnalyseImage, whose result carries a ready histogram. The alternative the code suggests is to keep a file-local helper in each place. That is exactly how the copies drifted apart, so I am putting the conversion and the stride handling in one spot instead. I intend ReduceImage to take a span, so the preview export can pass its colours directly. That also lets me drop the std::vector copy it currently makes. The threads argument has to stay optional, because only the CLI passes one.

In this file the two lambdas simply call ReduceImage. The figures->gif shortcut must stay exactly as it is, and the reflowed layout is only formatting. PictureColorsOf still converts to Format_RGB32 itself and then feeds AnalyseImage and ReduceImage, which should be a harmless no-op conversion. Its hand-built histogram vector goes away in favour of colors_.histogram. In the CLI, PictureRead holds std::vector<ColorCount> instead of ColorHistogram. I need to check that colors.Add accepts that vector, ideally by move, and that AnalyseImage with threads matches what CountColors counted.

For tests, the existing optimize-menu Expected will use ReduceImage. I should pin down a few behaviours. Exporting a picture that is not already RGB32 must give the same indices as before. The preview reduction must still pick the first of equal colours. An empty colour list must fail the same way ReducePicture already does.